Every panel currently carries its own full copy of its layout's controls, and each "show panel" reads and parses the layout file again, even when many instances show the same layout. With many instances and large layouts this wastes memory and time. A layout should be read once per path and shared by every panel that shows it. Setting a property ("TP") must still change only that one panel, and finding a control must stay constant-time.

Today `Panel` is a plain struct holding `std::vector<Control> controls` and, when it has more than `scanned` controls, an `index` map from id to position that `Panels::show` rebuilds on every show. `showPanel` calls `loadLayout(path)` each time and passes a copy of `layout.controls` to the panel, so N panels of one layout means N parses and N copies. My plan is to keep read layouts in `StudioState` by path as `shared_ptr<const Layout>`. Each `Panel` then holds that pointer plus a map from position to a copy of each control it has changed, copied the first time it is changed. Id lookup goes to the layout, which I expect to own the position lookup, so each panel stops building its own index. `at` returns the changed copy if there is one, and otherwise the shared control. `changeable` makes the copy on first use and is what `set` calls. A layout that fails to load must not stay in the cache as an empty entry, so it gets erased and the existing error path is kept.

Making `Panel` a class breaks callers that read `controls`: the bridge's instance JSON and scenario text, the studio view, and `list`; the new `show` also breaks the fuzzer, which now wraps `parseLayout` in `make_shared`. Showing a panel again replaces the whole `Panel`, so earlier changes are dropped, as before. Tests should pin that a change on one panel never shows on another panel of the same layout, that re-showing clears changes, and that `list` and the views report changed values.